A page's figures depend on how it was reached, not only on what it holds. Typed fresh, reached after another page, tried by a solver or a payment table, or reopened from its file, the same inputs can settle to slightly different payments, deposits and start-up taxes. A table cell for the page's own margin and term may not match the page. Pages that never settle give an answer that depends on where the passes stopped. A page should give the same figures from the same inputs and tax setting, to the last bit. When no settled answer exists, the page should say so.

Today SettlePage takes whatever the items hold as its starting state, and that is left over from the previous calculation. It then repeats CalcLease. On each pass it adds the difference between the payment and the first payment to the capitalised part, or failing that to the cash part. It stops when a captured CarriedState matches an earlier one within kSettledTolerance. When the passes go round a cycle, it picks one member and records it in settledCycle, so that the next recalculation resumes from that member, but only if the items are exactly as it left them. Divergence is watched only on the first payment's steps. On giving up, the page goes back to its starting split and the passes carry on.

All of that makes the answer depend on history. The start-up tax code chooses an item's side with PlaceWithDefault, from whatever Cap and Cash currently hold. The leftover amounts feed the taxes and the cap cost. A tolerance match can end at a different point depending on where the passes began. The cycle resume works only in memory, so it does nothing for a reopened file or a solver run, and GivesFiniteResults has to save and restore it.

My plan is to fix the starting state. First I work out the side of each placed item once, from the page as it stands (PlacementSidesOf). Then I clear every amount the calculation writes back, except for items split by hand and a split deposit, and set the carried TotalRent to 0. From there the same passes run every time, so comparing states can be exact and the tolerance goes away. For the same reason the first-payment step sets Cap to the payment itself rather than adding a delta, so the same payment always gives the same part. A payment below 0 or not a number stops capitalising. A non-finite state stops the passes, and the last pass stands. Divergence becomes the largest change across the whole state growing kDivergingSteps passes running, not just the first payment's steps. A diverging page gets a fixed answer: one step from the inputs, with a results flag set. Cycles keep the existing Judge and Better rule. Since every settling starts from the same state, the remembered cycle member can go, along with its save in GivesFiniteResults.

One edge needs care. The tax code has to place items on the sides chosen before clearing. If it recomputed sides from the cleared items, everything would fall back to the defaults. So the engine marks a settling with a flag, and a scope guard resets it even if a pass throws. Outside a settling, CalcStartUpTaxes recomputes the sides itself. FinishPass and Judge should read the first-payment side from sides rather than from Cap != 0.

Elsewhere, the header loses CarriedState and SettledCycle and gains the sides struct and the unsettled flag. The tax code swaps PlaceWithDefault and PlaceCashDefault for a plain Place by side, including method 2's capitalised-tax branch. I am also adding RestoreCalculated, which copies the items and a few page fields back, probably for the table fill. Its callers still need a look.

Tests should pin down that a page entered with parts left from another state settles to the same figures as a fresh one. They should also check that a payment-table cell at the page's own margin and term equals the page exactly, and that after a fill every figure is bit-for-bit unchanged. A diverging page should give identical figures on repeated recalculation, with the unsettled flag set.